Fitting accelerated life test models with a normal or lognormal distribution is slow compared with Weibull, exponential and smallest extreme value fits. Those families already evaluate their log-likelihood in a single fast pass over prepared rows, but the normal/lognormal accelerated model still sums row by row on every evaluation. It should get the same fast evaluation, with identical results. Where the fast path cannot apply, it should fall back to the existing slow sum, since optimisers call this function many times per fit.

In the accelerated model, `AcceleratedOnePassAt` accepts only `AltWeibull` and `AltExponentialOrSev`. It returns false for everything else, so `AltNormalOrLognormal` always goes down the `Rows` loop in `Normal`. That loop applies the per-row exact/censored formula with `c = 0.5*log(2π) + log(sigma)`. The row preparation is being generalised to lay out normal and lognormal rows for a pass, with a family tag and a right-censored flag per entry. The regression and plain paths gain normal-family resolvers at the same time. The accelerated path needs its own counterpart, or the layout work goes unused here.

I'll add `NormalAt`, built on `OnePassAt` like the extreme-value resolvers. It passes scale `1/sigma` and offset `-c`, and it uses a callback that sums the leftover rows through `NormalCensoredLog` with location `b0 + b1*x`. It refuses when sigma is not strictly positive. The `!(sigma > 0)` form also rejects NaN. `Normal` tries it first and falls back to the row loop when it fails or the pass value comes out NaN. This keeps the behaviour the same whenever the layout is missing (`ev` null for errored rows or too few rows), and it matches how the Weibull and SEV entries already use the pass. I'll also turn the selector into a switch with `NormalAt` as the default. The early return already limits which models reach it, so this is safe. Lognormal uses the same accelerated model, so the log-time handling probably happens upstream in the row scaling. That still needs checking.

One thing to confirm is that `OnePassValue` actually handles the normal family: z²/2 on exact rows and log(1 − Φ(z)) on right-censored ones, using the new `right` flags. Tests should compare the pass value against the row-by-row sum for normal and lognormal ALT data with exact, right, left and interval rows, and also cover a zero weight. They should also check that a non-positive sigma and a layout below the minimum row count both fall back cleanly.